When an insert collides because a sequence was set back by hand, the driver repairs it: it reads the sequence's current value and the table's highest identifier, restarts the sequence past that identifier and inserts again. This works for serial and bigserial columns. It should also work for a column whose default draws from a sequence the column does not own, such as one created separately and used through nextval. For such a column the server names no sequence, and the insert should still be repaired instead of failing. The write tests should cover this case.

The DuplicateIdentifierRepaired test runs two cases, a serial and a bigserial column past 2^31. Each case inserts two rows and sets the sequence back with setval on the table name followed by "_id_seq". It then inserts through the driver and checks four things: the new row lands on the next identifier, the statement log holds SELECT CURRVAL on the schema-qualified sequence name, it holds SELECT MAX("id") on the quoted table, and nothing more is sent to the sequence once the insert has moved it past the highest identifier. In both cases the sequence belongs to the column, so pg_get_serial_sequence returns it, and the expected CURRVAL text is built as 'public.' plus the table name plus '_id_seq'.

A column declared as integer DEFAULT nextval('...') on a sequence created separately is not owned, and pg_get_serial_sequence returns NULL for it. The driver should then fall back to the name a serial column's sequence would have, table_column_seq. That name is the driver's own construction, not one the server returns. The driver probably quotes it as an identifier and does not qualify it with a schema, so the CURRVAL it sends reads '"kx_write_loose_id_seq"'. I will check that against the driver's code. Because the form of the name now differs between cases, I am adding a per-case field for the sequence name as the driver writes it, instead of deriving it from the table name. I prefer this to normalising the driver's output, because the test should pin down exactly what is sent.

The loose sequence has to exist before the table whose default refers to it. So before the loop I drop the table if it exists, then drop the sequence, then create the sequence. The table goes first because its default depends on the sequence. The existing setval line needs no change, since the loose sequence is named the way a serial's would be. The primary key stays as it is, so the collision still happens.

There is a risk that the case passes for the wrong reason, for example if the server started reporting ownership. To guard against that, each case first asserts what pg_get_serial_sequence returns: NULL for the loose table and not NULL for the other two. This ties the loose case to the fallback path and the other two to the owned path. The checks that follow stay the same for all three cases: the row written at pszNext, the MAX read, and nothing more sent to the sequence once the insert has moved it past the highest identifier.

The header comment of the test should describe the third case and say how the sequence is found. The driver side presumably already has, or needs, the fallback when pg_get_serial_sequence gives NULL. I still need to look at how it quotes and qualifies the name it builds, so that the expected string matches.